All of the project's own classes live in the global namespace, and sources include headers by bare file name ("MessageService.h", "RadioGroup.h"), which only resolves through a flat include path. This invites name clashes with Qt and other libraries and hides which area a dependency comes from. We want everything under one project namespace, with infrastructure types in a nested platform namespace and report types in a report namespace. Includes should use paths relative to the source root so that each dependency's area is visible. The report-listing dialog, and everything that uses it, should follow this layout.

Right now the TdlgReport source includes "dlg_Report.h", "DialogGlyphs.h", "MessageService.h" and "RadioGroup.h" as flat names and defines TdlgReport at global scope. It refers to UiServices, RadioGroup and MessageService unqualified. Those types are moving into shelvix::platform: UiServices, RadioGroup, MessageService and EventGuard. ExportOptions is moving into a report namespace, and once it is wrapped inside shelvix the header can refer to it as report::ExportOptions. So this file needs its includes rewritten to area paths, with the dialog files under printing/ and the UI helpers under platform/ui/. The file's whole body also needs to be wrapped in namespace shelvix.

Inside shelvix I can write platform::UiServices, platform::RadioGroup and platform::MessageService::Icon::Information / Buttons::Ok without spelling out the full path. I prefer that to a using-directive, because it keeps the origin of each type visible, and that is the point of the exercise. The anonymous namespace that holds glyphButton moves inside shelvix, which is harmless since it stays file-local. The header also has to change. Its forward declaration of RadioGroup must now sit in shelvix::platform, outside the shelvix block, or it would declare a different, unrelated class. The constructor signature, m_ui and m_guard have to be qualified to match. Derived dialogs such as TdlgLabelDoc, and callers such as the main menu, need the same treatment in the same step, or the build breaks on the mismatched signatures.

Behaviour must not change. That covers the control geometry, the "Default Report Not Allow To Rename !" message, and the done() path through m_guard. A test only needs to confirm that the dialog still constructs through platform::UiServices and that renaming at index 0 still shows that information message. The compiler mostly pins the rest.